The player's global hotkey preferences list the plug-in's actions, but their names have no Japanese and English UI text. The five actions (show/hide lyrics, lock/unlock desktop lyrics, show lyrics 0.1 s earlier or later, save timing) need readable names in both languages, so users can find and bind them.

The string table kTable pairs each UiText value with a Japanese and an English string. A constexpr tableInOrder() probably checks that the entries follow the enum order, so new entries must sit at the same relative position as their enum values. The enum gets five hotkey values after LyricsServerNotHttp and before Count. That means the table entries go right after the LyricsServerNotHttp entry, at the end of the table.

I prefix every name with "Sorvane:" because the player puts these names in one shared hotkey list, and users need to tell our actions apart from other plug-ins' actions. The timing strings state the 0.1 s step, so the code that handles the hotkeys probably still needs a look to confirm that step size. A test should pin down that tableInOrder holds, that each of the five values looks up non-empty text in both languages, and that the table size equals Count.